The test writer only builds moved rows with 1 to 8 pointers on the way to the row. That is too short to produce a chain of 64 pointers, or one just over 64, so the reader's chain limit cannot be tested. The allowed range should go up to 100, and anything outside it should still be refused with a clear message.

Right now the Writer refuses a Moved row whose hop count falls outside 1 to 8, with a message like "1 to 8 hops, not 0". The WriterAging refusal test pins down both ends: 0 gives that message, and 9 gives "not 9". The reader side needs a table with 64 pointers in a chain, which should read back fine, and one with 65, which should be reported as damage that "leads through more than 64 pointers". The writer can't build either, so I'm raising its upper bound to 100. That leaves room above 65 without making the limit unbounded, and each pointer from the second on still sits on its own fresh overflow page.

The RowOptions comment in the header should say 1 to 100. The bound check and its message in the writer's source also need the new number, which I still have to find. In this test, I keep checking that 0 is refused, but now against the message "1 to 100 hops, not 0". The old 9 check becomes 101, the first value past the new top. Hop counts 9 through 100 are then legal, and the new DAO test with 64 and 65 pointers exercises two of them.